Two things about a wave-in recording are reported wrongly. First, while a healthy capture is running, asking whether it is still capturing can briefly answer no. This happens while the audio callback hands a returned buffer back and queues the next one. The recording window then reports a lost input even though the port's error is "ok". Second, after a capture is told to stop, audio the input still delivers before the reset counts as dropped frames of the take. The capture state should read as ended only when the input has actually gone. Drop counts should cover only frames lost before the stop.

Today IsCapturing takes takeMutex_, looks up currentSlot_, loads that slot's flags, and returns true only when the flags are nonzero and kDone is not set. That slot is the buffer queued last. The trouble is the callback's own sequence. When a buffer comes back, TakeBuffer puts it into the take, and then QueueNextBuffer prepares the slot and queues it again. Making the slot ready clears its flags. A caller that reads IsCapturing between that clearing and the queue sees flags of zero and concludes the capture has ended. Nothing is wrong with the port, so the window shows a lost input with the error "ok".

Adding more checks on the flags would not help, because any read that lands mid-preparation sees a cleared slot. I would rather count buffers out with the port in an atomic buffersOut_. QueueNextBuffer increments it right before port.queue, because the audio thread may hand the buffer back before queue returns. A returned buffer should stay counted until its replacement is queued, so the count only drops when a buffer comes back and none replaces it: when stopping is set, or when the input goes and every buffer returns. IsCapturing then becomes just buffersOut_ > 0 and no longer needs the mutex. BeginCapture zeroes the count, since the reset before it got every buffer back. The exact decrement spots in TakeBuffer and in the failure paths still need a careful look. A queue that fails must not leave the count high.

The second bug is in DroppedFrames, which adds port_->droppedFrames() live. ResetDevice sets stopping_ and pauses for kResetPause before calling reset. During that window the callback queues nothing more, so once the buffers already queued are full, whatever the input sends finds no buffer and the port counts it as dropped. Those frames come after the take's end and should not count. I will snapshot the port's drop count into an optional droppedAtStop_ the first time stopping_ flips in ResetDevice. A helper, PortDrops, returns that snapshot if it is set and otherwise the live count. Both DroppedFrames and CloseDevice's accumulation into droppedByClosedPorts_ use it. OpenDevice, CloseDevice and BeginCapture clear the snapshot, the last one just before clearing stopping_, so a new take counts live again. A second ResetDevice leaves the snapshot alone because the exchange returns true.

The header comments need updating as well. The lock comment should say the buffer count is atomic too. IsCapturing should say what "out" means. DroppedFrames should state that frames after the stop are beyond the take.

The tests need a port I can hook into. I want a WatchedInput that wraps SimulatedWaveIn and hands the handler a WatchedPort. That way the recorder's calls from inside the callback, prepare in particular, run a hook. The hook reads IsCapturing at the exact moment the slot is cleared. Pushing five 4096-byte buffers of mono 8000 Hz 8-bit should give five requeues, no ended reading, and 5 × 4096 frames. A second test checks that loseDevice ends the capture and that frames already taken stay counted. For the drop fix, a reset hook pushes three buffers' worth of audio after the stop. Two buffers fill and the rest finds none. TotalFrames should be 2 × 4096, and DroppedFrames should stay zero both before and after CloseDevice.

The reset hook runs once, through exchange, so a later reset during close does not push again. The prepare hook is gated by an atomic flag, so the two buffers BeginCapture queues are not counted among the five requeues.